After a preview, the result log lists which files the replacement would touch, but gives no way to see what would actually change in any one of them. To check a preview today, the user has to run the replacement or open each file and search by hand. From a preview's log, it should be possible to pick a changed file's line and see its changed lines before and after, shown correctly in the file's own encoding, whether UTF-8 or Shift-JIS. Both the keyboard and a double click should work. Lines for unchanged files should keep behaving as they do now.

Today the result log dialog knows its files in list order (files_) and maps the caret's line to one of them inside CaretLineText. That function works out the line from EM_LINEFROMCHAR less HeaderLines, checks it against log_.LoggedFiles() and files_.size(), and builds the hint from the whole path plus any failure explanation. Enter in the log box simply reaches the dialog as OK and closes it. A preview has no way to show the per-file changes it computed, and the log does not carry them.

The first step is to split the caret-to-file mapping out of CaretLineText into a CaretFileIndex that returns an optional index. CaretFile and the new opening path can then share it. The dialog gets a pointer to the preview's changes through SetChanges, which stays null for a real run. Only a preview offers the view, and the log does not own the data. When a file has changes, the hint line gets a resource suffix, IDS_CHANGES_HINT, so the user can tell the line opens something.

For Enter, I handle VK_RETURN on the log text in PreTranslateMessage rather than in the box's subclass. That is where the dialog manager would otherwise turn it into IDOK. If OpenChangesAtCaret returns false, the message falls through and the log closes as before, so lines for unchanged files, header lines and lines with no file keep their present behaviour. For the mouse, the LogBox subclass handles WM_LBUTTONDBLCLK by letting Default() move the caret first and then opening from the caret's line. The viewer is a small resizable modal dialog with a fixed-width Japanese font. It converts bare LF to CRLF so an edit control shows the lines apart, and it leaves existing CRLF alone so b.txt does not come out doubled. The caller still has to hand the changes over, probably where the preview builds the log, and that needs a look.

Encoding is the subtle part. The diff text must be produced from the file decoded in its own encoding and then shown in the ANSI edit box. A UTF-8 file's Japanese therefore appears as code page 932 bytes, and the replacement "二", which the test types in the box's encoding, has to come out in that same encoding in both files. The UTF-8 sample needs to be long enough for detection to pick UTF-8. The file must not be written, since this is only a preview.

The test pins all of this down. It uses three files: a UTF-8 one with context lines around the change, a Shift-JIS one with CRLF, and one without a match. The first log activation presses Down twice to reach a.txt's line, records the hint and presses Enter. The second double-clicks b.txt's line at EM_POSFROMCHAR of line 3. The third moves to c.txt, records a plain hint and presses Enter, which must close the log. The test checks the view captions, the exact " same", "-", "+", " last" lines in 932 bytes, the CRLF diff for b.txt, exactly three log activations, the log being destroyed, both hints, and both files left byte for byte unchanged.

The test needs a DoubleClickWithMouseAt helper. It sends two down/up pairs in one SendInput call so they count as a double click, because the existing ClickWithMouseAt sends only a single pair. The new resource ids also go in next to the others: IDD_CHANGE_VIEW, IDC_CHANGE_TEXT and the two strings.